Today the date helpers can turn a stored date-time into text and report which year, month and day it falls on, but nothing more. The time of day cannot be read as fields. Nothing turns a calendar date and time back into the stored number the way the entry dialog writes it. Nothing prints a double so that it reads back to exactly the same value. The import/export work needs all three, so a log can be exported and re-imported bit-for-bit, dates included. Invalid or out-of-range dates must be rejected rather than silently shifted.

Right now `calendarDay` wraps `calendarFields` and keeps only year, month and day, even though `calendarFields` already works out hour, minute and second after clamping and rounding to the nearest second. Callers such as `dayKey`, `monthNumberOf`, `groupByDate` and the wall-clock test use only those three fields. I'd rather widen the struct than add a second, parallel one. So I'm renaming it to `DateTimeFields`, giving it hour/minute/second plus defaults of 1899-12-30 00:00:00, and updating each caller. Those callers read only year, month and day, so they should behave as before. The existing calendar test keeps its cases under the new name.

The reverse direction is the interesting part. The dialog stores whole days since 1899-12-30 plus seconds-of-day over 86400. Before day zero the fraction is mirrored, so 1899-12-29 06:00 is -1.25, not -0.75. I'll build the value with std::chrono `year_month_day` and `sys_days`. Its `ok()` gives me real-calendar validation (2024-02-30 fails) without hand-writing month lengths. First I range-check year 100..9999, month, day 1..31, hour 0..23, minute and second 0..59. Those checks keep the unsigned casts harmless and reject hour 24. Returning `std::optional` makes the failure explicit, which is why `<optional>` goes into the header. The lower bound should land exactly on `kFirstValidDate` for 0100-01-01. That gives the test a single expectation tying the range to the existing constant.

For numbers, `numberToText` is for display and is not meant to round-trip. `std::to_chars` with no precision gives the shortest representation that parses back exactly. That beats picking a `%.17g` precision, which prints 0.1 as "0.10000000000000001". to_chars already writes "inf", "-inf" and "-0". NaN's sign is spelled out by hand from `signbit` so "nan" and "-nan" are deterministic. A 32-byte buffer is enough for the longest double.

Tests should pin down several things. Known dates convert to their exact values, including the mirrored negative one and the first valid date. Impossible days, year 99 and hour 24 come back as nothing. A date built from 2024-03-07 13:05:09 reads back field by field. For text, check "12.5", "0.30000000000000004", "1e+22", "-0", "-inf" and "nan". Also check a set of awkward values: the smallest denormal, the maximum double, a non-second date fraction, and a tiny negative. Each should come back through `textToNumber` unchanged.